The folder benchmark is meant to answer one question: what opening a folder of 100,000 entries costs on screen. Today it also scrolls each view to the end and re-sorts it by every key each round, and reports those stalls. That makes each run longer and mixes another concern into the numbers. Its memory line also divides peak growth by the answer's size, which reads as more precise than it is. I want the benchmark to measure opening only. It should still report the bare stages of the same answer and the peak memory growth over the rounds, and its header comment should match.

Right now `run` makes two passes over the rounds. In the first pass, for each mode (grid and list), it loads the folder and records the load timings. Then it calls `scrollToEnd` and `sortBy` for "date", "size" and "name", keeping the longest sort stall. After that pass it takes `peakGrowth` from VmHWM. A comment there explains why: the later stages hold a whole QJsonDocument, so the peak is taken before them. The second pass then times fetch, read, parse, decode, sort, sort by date and the model reset apart, using the page's own functions. The report prints the scroll and sort stalls for each mode, then the peak growth along with its ratio to `answerBytes`.

Scrolling and sorting do not measure opening a folder. They lean on `stallUntilFrame`, which runs its own 1 ms ticker and event loop, with a two-minute timeout that exits the process. Scrolling also needs `listView` to find the body's item through "bodyLoader". So I am taking all of that out: `listView`, `stallUntilFrame`, `scrollToEnd`, `sortBy`, the `scroll` and `sortStall` fields in `Mode` with their extra initializers, and the two report lines. Nothing else in the file uses `std::function`, so the `<functional>` include goes too. The header comment loses its sentence about scrolling, sorting and peak memory next to the answer's size.

With the per-round extras gone, two passes over the rounds no longer earn their place. I could keep the separate passes just so peak memory is still read before the stages build their QJsonDocument. Instead I am folding them into one loop: the page loads for both modes, then the stage breakdown, in the same round. That keeps the stats declarations together before the loop. The cost is that VmHWM now also counts the stages' document. So I read `peakGrowth` once after the loop and call it growth "over the rounds". I drop the "x the answer" ratio, because that ratio is only a fair comparison when the peak is the page's alone. The old comment that justified reading the peak early goes with it.

Edge cases. `peakGrowth` still subtracts `rssBefore`, so I need to check that `rssBefore` is still taken before the first load. Interleaving the stages with the page loads could shift the timings a little, because the heap is warmed differently. That seems acceptable for a benchmark that already reports over several rounds. After the ratio is gone, `answerBytes` may have no other use. I need to look at whether it is still printed or read elsewhere, so I don't leave an unused variable and a warning behind.

Nothing else should need changing here. `load` and the `LoadResult` fields (`answerStall`, `reset`, `resetToFrame` and the rest) stay as they are. `bench.close()` and the resets of `qml` and `api` still follow the loop. Any other file that mentions the scroll or sort figures, such as documentation of the benchmark's output, probably needs a look.

To check the change, I would run the benchmark with a small `--entries` and `--rounds`. It should build with no unused-variable warnings and finish without the "no frame after the change" exit path, which no longer exists. Each mode should print only the load, answer, reset and reset-to-frame lines. There should be a single "peak memory growth over the rounds (VmHWM)" line with no ratio, and the stage breakdown should still appear.